The filter, undo, snapshot, import and painting save/load operations each take the whole shell state, though they only need the painting (its canvas, undo copy, history and saved flag) and the tool settings. This couples painting logic to the window shell, hides what each operation really reads and writes, and makes the operations harder to test or reuse without a full shell. The painting's own state should be grouped together and these operations should take only what they use. Behaviour must not change: filters stay one undo step and unknown ids still do nothing.

Today runFilter, undo, takeUndoSnapshot, takeStrokeSnapshot, importPictureFile, savePainting and loadPainting all take a ShellState&. The document, undoCanvas, undoValid, saved and history sit directly on that shell, next to window and UI concerns. In the filter tests, SetUp fills shell().document, clears undoValid and sets saved. Each test then calls runFilter(shell(), id) and checks the same fields on the shell. Nothing in these signatures shows that a filter only needs the canvas, the undo copy, the saved flag and the tool settings.

The root issue is that ShellState is a grab bag. Any function handed the shell can reach anything in it. So there is no boundary between painting work and shell work, and a test of a filter has to build a whole shell. I want the painting's data (document, undoCanvas, undoValid, saved, history and probably fileName) to live in one member of the shell. The operations then take that member plus ToolState.

I could keep passing ShellState and only move the fields. That keeps the coupling, so the signatures still say nothing. I could also pass each field as its own argument, but runFilter and undo touch several of them together, and the argument lists would grow and drift. A single painting aggregate plus the tools keeps the calls short and honest. Tools stay a separate argument because strokes and filters read them independently of the document, and the tests already use shell().tools that way. A few call sites need shell-level state that does not belong to the painting. The picture importer's "failure shown once per run" flag is one such case. It can be passed by reference rather than dragged into the painting.

In this test file the change is mechanical. Every reach into document, saved, undoValid and undoCanvas goes through the painting member. Every runFilter and undo call passes the painting and the tools. The assertions must keep their exact meaning. EachFilterIsOneUndoStep needs a successful run to leave rendered false, saved false and undoValid true. The first undo must restore the earlier cells and the second must redo. UnknownIdDoesNothing, with id 1280, needs runFilter to return false, saved to stay true, undoValid to stay false and the cells to stay unchanged. The thread-count test compares undoCanvas with the cells as they were before the filter, so the snapshot has to land in the painting's undo copy. NonFiniteAndHugeHeightsPassThrough still calls f.run directly with shell().tools, so the filter table's run signature is untouched here.

Elsewhere the same regrouping touches the undo tests, the import and asset tests, the painting I/O tests, and the write hook's install. The undo test currently asserts colourChanged after an undo. That flag is probably shell-level and no longer reachable from the narrowed undo, so whoever sets it now needs a look. Callers in the window code, menus and stroke handling all need the same new arguments.

The existing tests pin most of this down once they are rewritten against the painting member. That they still pass with identical expectations is the point: behaviour is unchanged. Where the narrowing makes a duty explicit, a test should cover it. One example is loadPainting recording the file name on the painting.